The test for late replies and the UDP upload benchmark each carry their own copy of the same inline lambda. It opens a loopback UDP link and points it at the card. That duplication will drift. I want one shared way to open a loopback transfer link, used by both.

Right now the LateReplies test sets `setup.open` to a lambda that does three things. It binds `UdpLink::Open` on 127.0.0.1 with port 0 and collects any error into `OpenedTransferLink::error`. If the open succeeds, it calls `SetCard` with the plan's `cardAddress` and `cardPort`. Then it moves the link into the result. It ignores the `TransferLink` argument. BM_UdpUpload has the same body word for word. I'll move this into a free function, `testsupport::OpenLoopbackTransferLink`, in a header under tests/support that both files include. Its signature has to match what `setup.open` accepts, so it must take the plan and the `TransferLink`.

A function instead of a shared lambda keeps the header simple, and it converts to the `open` callable directly. The behaviour must stay exactly the same. That includes the null check before `SetCard`, so a failed open still returns the error with no link. The benchmark includes the header through a relative path into tests, so the build setup probably needs a look. The existing LateReplies cases should keep passing unchanged. That is the evidence that the helper matches what the lambda did.